Copying a range of cells to the clipboard should not make a fresh string for every cell. The grid keeps each row's texts together in one block, so reading a cell as an owned string likely copies it and costs an allocation per cell. Large copies should stay fast. The clipboard text itself must stay exactly the same as today, including tag stripping, rich-text conversion and quoting of multiline cells.

Today CopyRangeToClipboard binds a const std::string& to Cells(RealColIndex(c), r) and tracks the current field through a pointer that either points at that text or at the scratch string converted. With rows stored as a packed block, the owned string probably has to be built for each cell. TGridRow::Text already returns a std::string_view that is valid until the row next changes, so I plan to read each cell as a view through CellText and hold field as a view too. Contains then takes a std::string_view, and StripHTMLTags needs a look to check that it accepts a view. Appending a view to buffer works directly.

The one place that needs care is the quoting step. Today it copies the field into converted only when the pointer is not &converted. With views I compare field.data() against converted.data(). The field starts as a view into the grid's storage each time through the loop, so it cannot alias converted by accident. When the test fails, the view is already into converted, and I reassign field after CSVQuote changes it. Lifetime is also a concern: the view must not be read after anything changes the row. On the rich-text path, text is not read again after LoadRichText. A test should pin the clipboard output for plain cells, empty cells, HTML cells with stripping on, rich-text cells, and multiline cells with quoting on, both converted and unconverted, and it should be the same output as before.